The search menu is built by the date-search commands themselves, as a "S&uchen" submenu with "Dateis&ystem" and "Dat&um...". Now that the file explorer is wired into the main window and owns its own search entries, that causes a duplicate or mismatched menu. I want the date-search commands to provide only the system-search entry, and let the main window place it first in the explorer's search menu.

Right now the DateSearchCommands constructor creates the "SearchMenuItem" submenu, puts the system-search action into it, and adds an "InternMenuItem" ("Dat&um...") action. That action is enabled only when showResults is set, and it calls selectDateNode or falls back to RunDateSearch. With the explorer commands now registered in the main window, the Datei menu refers to "SuchenMenuItem" instead of "SearchMenuItem". The comment in the menu layout code says "Dateis&ystem" opens that menu, before the explorer's "Dat&um..." entry, so the explorer probably owns that entry now. Keeping our own submenu would produce a second, competing search menu. So I drop the submenu and the byDate action and keep only SysSearchMenuItem, with its Ctrl+Alt+F shortcut and the same enabling rule. PlaceSubmenuEntries in the menu layout code then inserts it before the first entry of SuchenMenuItem, or appends it if that menu is empty. ApplyHints still runs, now after the connect.

RunDateSearch stays public and callable. The main window now sets showResults to show the matches in m_explorer. The tests should look up SysSearchMenuItem directly, check its shortcut, trigger it, and call RunDateSearch for the date listing. The check on InternMenuItem being disabled goes away.